The NodePod download window gives the operator no sense of where a multi-node download stands. The status line and the progress bar cover only the current step, so in a long run over several nodes the operator cannot tell which node and step are being worked on, or how much of the whole run is left. The main window already shows a run-position line with a whole-run estimate. The NodePod window should show the same kind of line while a download runs and hide it once the run ends, because it is a modal dialog that covers the main window.

The dialog's WindowStatus is the OperatorUi that NodePodWindow reports through. It routes the status text to the dialog's own label and the progress to the dialog's own bar, and it hands message boxes, the port summary and interface locking back to the program's UI. It does not override setRunPosition. Whatever the base class does with a run position is probably a no-op, or at best it lands in the main window behind this modal dialog. Now that the NodePod sequence plans its steps and enters positions as a download runs, those positions need somewhere visible to go.

I'll add a label under the progress bar, named lblRunPosition so tests and styling can find it, and keep it hidden at first. I'll pass it into WindowStatus next to the status label and progress bar. setRunPosition will fill it from the shared RunPositionLine helper, which the main window now uses too, so both places show the same wording, including the "group N of M" prefix. On nullopt, meaning the run ended, the text clears and the label hides. The same text also becomes the accessible name, matching how the progress bar is labelled, and processEvents runs afterwards just as setStatus does.

One choice is the elapsed time. The main window counts from when the step started and refreshes the line over time. The dialog has no timer for that, and adding one just for this label seems heavier than needed, so I'll pass 0. The estimate is then the one from the moment the step begins, and it updates whenever the next position arrives. That shows the whole-run figure without a ticking countdown, and I'll note this in a comment.

A test should drive a download through the dialog and check that the label appears with the expected line while steps run and hides at the end. The step order and the non-growing estimate can be checked with the StrictUi helpers that record each position and its time.